The test file for the Qt message sink mixes two concerns. It covers single-threaded posting and sending, and it also carries the multi-threaded stress tests: many posters keeping their own order, and posting while the window is destroyed. It also defines its own recording handler and delivery helper inline. Other test files need the same recording window and delivery step, and the threading tests belong with other concurrency tests. This file should be left with only the single-threaded behaviour, built on the shared test helpers, with nothing lost.

Right now this file declares a `Received` struct and a `Recorder` class that derives from `QObject` and `WindowMessageHandler`. `Recorder::WindowProc` appends each message under a mutex and returns `wParam + 100`. The file also has a `Deliver` function that calls `QCoreApplication::sendPostedEvents()`. Everything sits in an anonymous namespace, so no other test can reuse it. Below the single-threaded tests are two `QtMessageSinkThreads` tests. One has four threads each posting 500 messages and checks per-thread order. The other keeps a worker posting while the window is reset and waits until at least one post is refused.

Other tests in the project need the same recorder, so the plan is to move these helpers into a shared header under tests/ui/controls, in a `message_test` namespace. This file then includes that header and brings the three names in with using-declarations. That keeps every existing test body untouched, since they still say `Recorder`, `Received` and `Deliver`. The other way would be to duplicate the recorder in each new test file. That invites drift, especially in the `wParam + 100` return value, which send-path assertions probably depend on.

The two threading tests leave this file. They exercise concurrency rather than the sink's basic contract, and they are slower and more timing-sensitive, so they fit better in a dedicated threads test file. That file still needs to be written or checked. It has to keep both tests, with their exact assertions, so that coverage is unchanged. Those assertions are the total count of `kThreads * kPerThread`, per-thread increasing `lParam`, and `IsWindow(handle)` returning `FALSE` after the window goes away.

The shared header must copy the behaviour exactly. That means the mutex guarding `received`, since the test reads while other threads post, and it means the same return value. Because it will be included from several files, its helpers need to be inline or header-safe so they don't break the one-definition rule. After the move, this file may still include `<thread>`, `<mutex>` or `<atomic>` that it no longer needs. The remaining send test still uses `std::thread`, so I'll check each include before trimming any. The build rules need the new header path and any new threads test source added.

The remaining tests should behave exactly as before. Posted messages arrive only once `Deliver` runs, and a send from another thread returns 0 without reaching the handler. Passing them with the shared recorder shows the extraction kept its behaviour. The relocated threading tests should pass unchanged in their new home.